Escaping a log field always takes its text by value, so a caller passing a named string copies it even when nothing needs escaping. Callers who hand the text over should get it back unchanged with no new string. Callers who only lend it should pay for a copy only then. Escaping must give the same result either way, for narrow and wide text.

Today EscapeLogField and EscapeLogFieldW take std::string and std::u16string by value and pass them on to EscapeFieldText. EscapeFieldText counts the replacements and returns the text when there are none. An lvalue argument is copied into the parameter before anything is checked, and that copy is wasted on the common case of a clean field. I split each entry into an rvalue overload and a const-reference overload. The rvalue one returns std::move(text) when no replacement is needed. The const-reference one returns a copy only in that case. When escaping is needed, both build a fresh string. I prefer this to taking a string_view, because a view would lose the ability to hand the moved buffer back.

While I am here, I rewrite AppendReplaced so that it reserves room once and appends the unchanged runs between replaced units whole, instead of resizing and writing unit by unit. The tests should run every case through both overloads for both widths: a temporary std::string and a named std::u16string. That pins down that the two paths give the same escaped text.